In the timers dialog, cancelling the keypad writes nothing back, so timers stored with stray upper bits stay that way. Instead, every keypad return, Cancel included, should store the shown value at once, the same way the area codes dialog now does. Odd bytes then come out clean.

Today frmTimer1::lblTime_Click calls SaveTimerSec or SaveTimerMin only when entry.accepted is true. A Cancel leaves the two stored bytes exactly as they were, including junk in the unused upper bits. The keypad already gives back the initial text on Cancel. So I can drop the condition and always save entry.text. Then Cancel writes the shown value back and the upper bits end up cleared. This follows the area codes dialog, where every keypad return now rewrites all entries. I keep the save calls as they are rather than adding a separate cleanup path.

There is one edge case. A tenths value of 100 or more (shown as "10.0" or higher) is probably not written by SaveTimerSec, so its bytes stay unchanged. The header comment also needs updating. The test should cover one row per stored form and check the bytes after Cancel: 0xFF/0xFF for minutes becomes 0xFF/0x07, 204.7 and 10.0 stay unchanged, and the shown text stays the same.